Once the program is running, there is no way to switch the work database between the local file next to the program and a server. You can only do it at sign-in. The settings dialog should let the user reconnect to a different database at any time, without restarting.

Today the settings dialog has only the quarter and column boxes plus "Принять" and "Отменить". Nothing in it reaches the connection setup. The program object owns the connection logic: it reads the connection file, asks for credentials, and reopens the databases. The form only receives a reference to the main form, the program folder and a parent widget. I don't want the dialog itself to construct a connection dialog and reopen bases, because that would pull data-module and sign-in state into a settings form. So I'm adding a "Подключение к базе данных…" button on the left of the button row, ahead of the stretch, and having it emit a connectionRequested signal. Program connects that signal to changeConnection().

The button needs setAutoDefault(false). Otherwise Enter in the dialog could open the connection dialog instead of accepting. Pressing it must not accept or reject the settings. Whatever the user left in the boxes should stay as it was. A test should click the button and check that the signal fires exactly once.